MIDI output callbacks are not reliably serialized. When the wire finishes a buffer while another callback for the same layer is still running (say, a slow MOM_OPEN handler), MOM_DONE can run alongside it or out of posting order. Applications expect one callback at a time, in posting order. They also commonly unprepare the header and close their own handle from inside the MOM_DONE callback, which must work without hanging, with MOM_CLOSE following after that callback returns. The tests should pin down both behaviours, and the repeated buffer-sending code should be shared.

The core keeps a callback thread fed from a deque of messages, counted by posted and delivered under cbLock, plus a wire thread with its own priority queue. A thread-local flag, tOnCallbackThread, marks only the callback thread. The wire probably delivers MOM_DONE on its own thread when it thinks the layer is idle. Nothing I can find stops it doing that while the callback thread is still inside MOM_OPEN. If so, two callbacks run at once and MOM_DONE can reach the application before an earlier message finishes. That breaks the ordering callers rely on.

The fix belongs in the core. I will keep a `delivering` flag under cbLock that is set while any callback runs. The wire may call back directly only when nothing is running and nothing is queued. Otherwise it posts behind the running callback. I will also make the thread-local mean "this thread is running a callback" (tInCallback) instead of "this is the callback thread", since the wire thread can run callbacks too. A close issued from inside a callback then knows not to wait for its own MOM_CLOSE, which would deadlock. I considered routing every callback through the callback thread. That is simpler, but it drops the idle fast path the wire appears to rely on for timing, so I prefer gating it.

The first test must catch overlap without depending on timing. Its hook counts how many callbacks are inside at once under a mutex, keeps the maximum, and blocks MOM_OPEN on a condition variable until released. While MOM_OPEN is held, I send a sysex buffer and wait for the recorder port to see one block. Then I poll midiOutUnprepareHeader until it stops returning MIDIERR_STILLPLAYING, giving up after 5000 one-millisecond tries, and require success. That pins down that the header goes back to the caller even though MOM_DONE cannot be delivered yet. After releasing MOM_OPEN, the test expects exactly MOM_OPEN, MOM_DONE, MOM_CLOSE in that order and a maximum of one callback inside.

The second test covers reentrancy. Its MOM_DONE hook unprepares the header passed in param1 and closes the handle from inside the callback, and both must return MMSYSERR_NOERROR. The test first waits for MOM_OPEN so the layer is idle and the wire may take the direct path. Then it expects MOM_CLOSE as the third call, after MOM_DONE, and expects a second close of the same handle to report MMSYSERR_INVALHANDLE.

One lifetime detail matters here. The recorder is a stack local, so no callback may still be pending when it is destroyed. A close made from within a callback cannot wait for its own MOM_CLOSE. So I end the test by opening and closing a fresh handle on the same recorder. A normal close returns only after its own MOM_CLOSE, and that arrives after the earlier one, so every callback is done before the recorder goes away.

The prepare-and-queue sequence now appears three times, so I will move it into a static Send helper on the fixture. Because gtest's ASSERT only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing unprepare-in-callback test switches to Send as well. std::max needs <algorithm>. Whether any other tests depend on tOnCallbackThread's old meaning still needs a check when I rename it.